Message boxes, password prompts and the open/save file dialogs sometimes open centred on the screen instead of over the main window. This happens when no window has the keyboard at that moment, for example just after another box has closed or while another program is focused. Every box and dialog the program raises after the main window is on screen should be that window's child and open centred on it, whichever window has the keyboard.

Today every entry point in RealDialogs (message, openFile, saveFile, password) passes QApplication::activeWindow() as the parent. The screenshot layer does the same for its message boxes and password boxes. activeWindow() is null whenever no window of ours has the keyboard. That happens right after a previous modal box closes, or when another program is focused. The box then gets no parent and Qt centres it on the screen. So the cause is relying on keyboard focus to find the owner.

I would rather have the dialogs layer be told which window to open over. I'll add a virtual openOver(QWidget*) to the Dialogs interface. Its default does nothing, because scripted test boxes show nothing. The program probably calls it once the main window is made. I'll keep the window in a small BoxParent helper, shared by RealDialogs and ScreenshotDialogs, whose get() returns the stored window when it is set and visible. Otherwise it falls back to activeWindow(), so boxes raised before the main window exists, or while it is hidden, behave as they do now. The remembered pointer should probably be a guarded pointer, so get() never returns a destroyed window. Whoever creates the main window still needs a look to make sure openOver is actually called.

The test should start the real Application with RealDialogs and move the main window away from the screen centre. It should then raise each kind of box (error, message, confirmation, question, password, open and save file) twice: once with the window active and once with the active window cleared. Each time it checks that the modal widget's parent is the main window and that the box is centred on the window, not on the screen.